When a playlist entry holds byte 26, whether raw or written as the escape "%1A", the M3U or PLS output carries that byte. Its readers then stop at it and lose every entry after it. Such entries should be cut at byte 26 so the later entries survive. The cut should be reported as its own finding, with a count of the entries cut.

Today, in EntrySteps::Track, an entry of any format is cut at a NUL and noted under NulEndedLines. Byte 26 passes straight through. The finding list has EndOfText, but that is about an input text ending at byte 26, not about an entry that holds the byte. Raw NUL and raw byte 26 are both entry ends, so I'll put them in one helper that cuts at whichever comes first and returns which finding applies. I also need a new FindingKind, EndOfTextEntries, beside NulEndedLines, and I'll widen the NulEndedLines comment to say it covers entries of any format.

The escaped form needs its own handling. Once ClassifyLine reads a URI's escapes, "%1A" becomes byte 26, so the cut has to happen after decoding. The line gets flagged so Track can note it against the text as written. I keep a decoded "%00": XML writes it as U+FFFD, and an M3U reader sees it as a line end, so no later entry is lost. The test should convert XSPF to M3U8 and to PLS, and M3U with DecodeUris to M3U8. It should check that "a%1Ab.mp3" becomes "a", that the entries after it remain, and that the finding count is 2.